A folder scan spends too much time on file system requests. For every photo found in the listing, the scan rebuilds the full path from the folder and the file's name and opens the file through that path, so the folder's path is walked again each time. The file's times and size also come from separate requests. The scan should open each photo relative to the folder it is already working in, and take the photo's creation time, last write time and size from the file it has just opened. This makes scanning large folders cheaper. Names the listing gives as raw bytes that are not valid UTF-8 must still open.

In this header the readable file system only opens files by full path. A readable file can report its last write time, but only by asking again. The metadata reader builds each path with its own separator helper (EndsInSeparator, which also treats a drive colon as a separator on Windows). It then wraps the file system in a head-caching file system so the file opened by path gets a cached head. The scan job calls this once per photo, with the folder and the name. So every photo costs a path walk on open, and any time or size query is a separate request.

I want a folder object that can be opened once and then open its files by name. The interface gets a default OpenFolder so that existing file systems keep working. The default joins the folder's path with the name and goes through OpenForReading. The join logic moves here as a shared JoinFolderAndName, keeping the same rule: no separator after one already there, and on Windows none after a colon. This lets JoinPhotoPath and the default folder agree. The name comes with an optional native spelling from the listing. On POSIX that spelling has to be used as it stands, because a name that is not valid UTF-8 would not survive a round trip. ReadableFile also gets OpenedDetails, which by default returns E_NOTIMPL. A platform that captures the times and size when it opens the file, as the POSIX one can from a single statx, returns them without another request. Where the file system keeps no creation time, the last write time stands in for it. Wrappers such as the head cache must forward OpenedDetails.

Tests should cover a few things. The join must not double a trailing separator or a drive colon. The default OpenFolder must open the same file as opening by path. An empty name should resolve the way the folder path with a separator would. A native name with non-UTF-8 bytes should open. OpenedDetails should match what was observed at open time, or return E_NOTIMPL from the base class.